The main form tracks the graph under the mouse itself by setting and clearing hover flags on the experiment's curve sets. It must undo this whenever graphs rebind, detach or change pages, and it has to mirror the flags into the blanks page. Loading a new data file also keeps the old curves' current curve and marks. Graph properties are looked up inconsistently: the fit graph and "Show as % max" are ignored when storing and editing. I want hover kept per graph, a clean graph state after a load, and one consistent property lookup.

Right now GraphMouseOver writes pcHover into the stage's CurveFlags. hoverPlot_ and hoverEntry_ remember the graph and curve. BindGraph and DetachGraphs each clear that state, and the blanks graph copies the bit into blankGraphFlags_. This bookkeeping is fragile, and it invalidates the whole plot. It is better for TPlot to own the hover entry. It can clamp an out-of-range entry to -1, and SetDataPtrs can drop the entry so that rebinding needs no cleanup. When a full plot is not pending, it repaints only the old and new curves, as points on kd or trend graphs and as lines otherwise. The two members and the cleanup in BindGraph and DetachGraphs then go away.

StoreGraphProps and GraphPropertiesClick each work out the record differently. Both pass false for the percent flag, and neither handles FitPlot. I'll put the lookup in one helper that returns null for graphs without a record, and use it in ShowAffinityPage too, after setting SetNormPlot. Flag clearing moves into ResetGraphs, which is called on reset and at the end of LoadDataFile. Tests should check the hover clamping and that rebinding resets the hover entry.